When the preview server cannot read a source because descriptors or memory ran short, it waits for a save before trying again. If the shortage passes with no save, the page is stuck on the error. It should retry on its own, without repeating the same message each time.

Right now source_watch::poll reports the files as due only when a stamp changes and the settle time has passed. A read that failed for a passing reason, such as no descriptor or no memory, never gets a second try unless the user saves again. I want the watch itself to keep a second kind of due time: an optional instant after which poll returns true once, even with no change. Keeping it in the watch means the serve loop goes on asking poll only, rather than running a separate timer beside it. I'll add read_again_at and an optional again_ in the header.

Edge cases. A pending change takes precedence. While it is settling, poll stays false even if the retry time has already passed. When it becomes due, the retry is cleared, because that read replaces it. The retry fires only once. The serve loop needs to know whether the last compile failed to read, so it can re-arm after each join. It also should not republish an identical failure message on every retry. Tests should cover these cases: not due just before the time, due at it, not due again afterward, and a save that is still settling past the retry time but due once it settles, with nothing due after that.